Each config setting is described in several places: a key name, a separate default, and a group passed as loose strings at every read site, in the plugin, the linter, the "config in force" printout and the tests. These copies can drift apart, and a new setting has to be threaded through each of them by hand. The goal is for every setting to be declared once, with its group, key and default together. Every reader and the validator should then work from that single list. The config header's public interface needs to stop depending on the old key constants.

Right now the config header includes src/core/config_keys.h. The doc comment on FindConfigProblems says problems come "in the order the settings are listed below". Callers pass group strings, key constants and default values separately, as in ReadFrom(document, nullptr, keys::kIgnoreDinos, ...) and ReadGroupSetting("DroppedEggs", "MaxDroppedEggsNearby", std::int32_t{-1}). Nothing ties a key to its default, so the linter, tests and plugin each restate the same defaults. I'm moving the declarations into src/core/settings.h, where each Setting<T> carries group, key and fallback. A ForEachSetting walker lets the validator and tests cover everything without keeping their own lists. I prefer this to keeping config_keys.h next to a defaults namespace, because that pairing is exactly what drifts.

In this header I drop the config_keys include and reword the FindConfigProblems contract. Order now follows settings.h. A group that isn't an object gets reported where its first setting stands, so one bad group doesn't flood the output. I also expose two helpers the generic readers will need: SettingName, which formats "IntervalToKill" or "DroppedEggs.MaxDroppedEggsNearby" from a possibly null group, and GroupIn. GroupIn returns the group in place, defaults to an empty object, throws SettingReadError for a non-object document, and lets a non-object group fail on the next read.

The linter and the typed-read tests move to settings::k* constants, and the sim check walks every setting with ForEachSetting. Tests should pin these down:
- Every absent setting, or a setting whose group is absent, reads as its default.
- Each setting at its own place in the document gives the same first message from FindConfigProblems as ReadSetting, followed by StringListContains for lists.